When a file's repair cannot place certain chunks, for example a tag list lying inside what a damaged header claims, the salvaged copy can differ from what a host actually read when it opened the original. The copy may drop that list, or file an older copy in its place, so tags that read in the file no longer read the same in the copy. The salvaged copy should hold what the open read, where it read it, so a host sees the same tags in both.

Right now `salvage` builds `chosen` from the walk's own picks, then fills `extra` from `told.aLeftOut`. Where a group is not newer and the name is already chosen, it is skipped. Otherwise the latest left-out copy of each name becomes a candidate. Nothing consults the map the open itself used (`m_openMap`). So a name in `told.aUndecided` whose chunk sits where the repair may file nothing ends up either missing or replaced by an older left-out copy. A host that opened the file read something else. The test case with C's name field or data length one more shows it: the list the open read gets lost, and the salvage falls back to naming A and B from chunks alone.

When `m_opened` is set, I will go through `aUndecided` and look each name up in `m_openMap`. I will use `c.locateChunk` at the mapped offset and accept it only if the found name matches. Then I bounds-check `at` and the length, 16 plus name length plus data length, against `size`, subtracting rather than adding so the check cannot overflow. The chunk goes into `chosen` as a `Piece`, with `kept` true only when it sits at the mapped offset and `SizeAgrees`. I also record it in `aSalvaged`. A set, `opened`, keeps each name to one entry, and the left-out loop must skip those names even for newer groups, because what the open read wins over any other copy. I chose the open's map rather than the walk's guesses because the goal is parity with the host.

The test expectation changes: the copy now holds the list, so nothing is told as listed from chunks alone. Tests should also check that the tags compare byte-for-byte with the original open.